While the list is sorted by a sub-text column, every newly added row breaks the order. The row is placed when its caption is set, before its sort text exists. When that text then arrives, the list is only marked out of order, so each later row triggers a full re-sort. Adding many rows this way is slow. The final order also depends on when a sort happens. Each new row should end up exactly where a full stable sort of the list would put it, with no whole-list sort. This should work for the caption column and for every sub-text column.

Today `setCaption` handles a row appended to an ordered list with `placeUnplacedRow`. That function binary-searches the rows before it, because the row is the last one. Any other caption change runs `sortRows`. `addSubItem` sorts nothing. When the appended text lands in column `m_tag` and the row is not `m_unplaced`, it clears `m_inOrder`. Under a sub-text column, `setCaption` places the row while the sort text is still missing, because the comparison reads an empty string. The sort text then arrives and `m_inOrder` drops. From then on every caption set goes through a full sort, and that cost grows with the list.

My fix is to let the row stay unplaced until it holds what the sort needs. Under the caption column that is the caption alone. Under a sub-text column I wait for every sub-text, not just column `m_tag`. The caller keeps adding texts at the position it was given, so moving the row early would send the later texts to the wrong row. `readyToPlace` therefore needs `max(m_tag, columnCount() - 1)` sub-texts. When `setCaption` finds the row not ready, it records the placed row as `m_unplaced`. `addSubItem` places the row once it is ready and now returns the row's position. `inOrder()` must also report false while a row is pending, which keeps the existing test's `EXPECT_FALSE` right.

The pending row is no longer necessarily last. It can sit in the middle after `sortRows`, or wherever `setCaption` put it. So the upper-bound search has to skip that row and count positions as if it were taken out. I give `upperBound` a skip index for this instead of copying the list. The row can now move down, so `beginMoveRows` needs `target + 1` as its destination when `target > row`, which is what Qt expects for downward moves. A caller that adds more sub-texts than the columns need would still hold a stale position after the move. I still need to check every caller of `addSubItem` so each one uses the returned value.

A test should add rows in the caption-then-sub-texts sequence under each sort column. It should use ties, case differences, blanks and empty texts. After each row it should compare the list with a `std::stable_sort` of everything added so far, and it should count `layoutChanged` signals to prove that no full sort ran. A benchmark for the sub-text columns should show the cost.